Building a KD tree from a large array cannot be interrupted right now. Ctrl-C during construction is ignored until the whole build finishes, which can take a long time on big inputs. The build should notice an interrupt and abandon the work, the same way batch queries already respond to one.

Right now KDTree::from_ndarray copies the rows into a PointSet, runs MedianSplit with the node and split callbacks, and then opens the NaN dimensions. Nothing checks for an interrupt along the way, so a long build always runs to the end. MedianSplit is getting an optional Watch* that it checks before any node of at least kWatchedNode points. BallTree and VPTree are getting the same parameter. So the KD tree only needs to accept a Watch* and hand it to MedianSplit. I'm passing the pointer through instead of polling inside the callbacks, because the split loop already decides when a check is worth its cost.

The header declaration needs a Watch* parameter that defaults to nullptr. That keeps existing callers unchanged and skips checks when there is no watch. It probably also needs to include the parallel header. The Python constructor binding should build under without_gil, like the batch methods, so Ctrl-C actually reaches the watch. I still need to look at that binding. A test should interrupt a large KD tree build and expect an exception, and it should confirm that a build with no watch still gives the same tree.